Input checking (case settings, the fit target, output files, the plug-in path) is moving out of the command line into a shared layer that other front ends can use. That layer reports problems by field, such as co2_conversion, not by command-line option. The command-line tool still has to tell users which option was wrong, as it does today, and it should print solver and plot messages the same way it prints everything else. The tool's entry point and its error handling need to follow the shared checking. Error messages must not regress.

Today run_command_line parses --time-limit by calling parse_number with the option string, and parse_number puts that string at the front of its input_error text. input_error is caught and printed with e.what(). The --version branch gets the plug-in through plugin_path_of(in). parse_number now takes a field_ref instead of an option name, and check_fit throws input_error(field("co2_conversion"), ...). So the error no longer carries an option name. If the catch block keeps printing e.what(), a user who passes a bad --co2-conversion is probably told about a field name they never typed.

My plan is to render each input_error in the command line's own vocabulary with in_words(e, words()), so that field("time_limit") comes out as --time-limit. The time-limit parse should go through field("time_limit") as well, so all input errors follow one path instead of the command line keeping a separate string-based form. For --version I will use plugin_or_default(in.text("--plugin")), the same helper check_run and check_fit use, so the default plug-in path is worked out in one place. Solver and plot messages should go through said(). My guess is that it formats free text the same way in_words does. main has to call speak_on_standard_streams() before anything runs, probably so the notices and wording are set for stdout and stderr. I still need to confirm what that call sets up.

The plugin_error catch and the internal-error catch keep printing e.what() unchanged. The exit codes stay as they are. Tests should check that a bad --time-limit and a --co2-conversion of 1 or more both produce messages naming the option, and that they exit with exit_input. Another test should check that --version with no --plugin reports the default path.